Compression methods are passed around the packer as bare ints, such as 5, 6 or 7 for -lh5-, -lh6- or -lh7-. They are also an int index in the header and decoder code. Nothing stops a meaningless number from reaching the encoder pool. The method should travel as one typed value from the header through the decoder to the encoder, so mistakes are caught at compile time.

Today EncoderPool takes `int methodIndex` and keeps it in a const member, `methodIndex_`. PackOptions defaults to 5, and setMethod builds the id by patching a digit into "-lh0-". The archive-entry header meanwhile has an unscoped MethodIndex enum and an int-returning lookup that gives -1 for an unknown id. That is two vocabularies for the same thing, and an int converts silently from anything. I'm replacing them with a scoped `Method` enum with an explicit Unknown. Its values are numbered to match MethodIds, so -lhN- stays Method(N) for N of 0 to 7, and the ids come from that table instead of by patching a digit.

For the pool's header, that means including the archive-entry header and swapping the constructor parameter to `Method method` and the member to `Method method_`. The pool's implementation probably just forwards the method to encodeStream or encodeBuffer, which take Method now too. That still needs a look. Callers change as well: writeArchive passes options.method, the tool's parseMethod fills a Method, and the test helpers take one. A round-trip test for lh5, lh6 and lh7 through the pool and decodeWithProject should pin down that the written method ids and the decoding still agree.